Forms can only be shown modeless today. Code ported from VB6 needs the `Show vbModal` behaviour. It opens a dialog over an owner window, blocks the caller until the dialog is hidden or unloaded, and keeps the rest of the app unreachable, while timers and other events keep running.

Right now a Form has Show, Hide and Unload. Nothing lets a caller wait on a form or keep the user out of the other windows while it is up. A modal call has to return only when the form goes away, and the form can go away in several ways: Hide, Unload, closing the window, or a handler during load that closes it. So I am putting the wait in a nested QEventLoop. I quit that loop from hideEvent, which every one of those paths runs through. I am not using QDialog::exec, because a Form is a QWidget and should stay one. ShowModal reparents the form to the owner while keeping its window flags, and sets ApplicationModal. The nested loop goes on delivering timers and other events.

There are edge cases. If Show throws, the loop pointer and the modality have to be reset before the exception goes on. If loading has already hidden the form, exec must be skipped, or the loop would hang. A second ShowModal while one is still running raises kInvalidCall. The implementation file needs QEventLoop and RuntimeError. Tests should check that the call returns after a timer hides or unloads the form, and that timers fire during the wait.